FrontEnd currently holds its own rules for turning a system locale name into setup's language code and for reading the language code out of a translation file's name. These are pure language-code rules and belong with the rest of the language-code knowledge, not in the UI class. I want them in that shared place so other code can use them and they can be tested without building the front end. FrontEnd's behaviour must stay exactly as it is.

Right now FrontEnd::normalizeLanguageCode lowercases the locale name and takes its first two letters as the language. It maps any Portuguese to "pt_br" and any English to "en_us". Chinese becomes "zh_cn" only for "zh_cn" or "zh_sg" and "zh_tw" for everything else. Any other language is doubled, as in "de_de". FrontEnd::languageCodeOfFile looks for the last "_xx_yy." in a file name, falls back to the last "_xx.", and returns the text after the underscore with three characters chopped off, meaning ".qm". None of this needs the UI; it only depends on QString and QRegularExpression. LanguageTable already owns the language-code knowledge, with lcid, languageOf and countryOf, so I move both bodies there word for word as static fromLocaleName and ofTranslationFile. I keep the two FrontEnd methods as thin forwarders rather than updating every caller, since their callers may live elsewhere and still need a look. The QRegularExpression include moves along with the code, and languagetable.h gets documenting comments.

The body is copied unchanged, so the odd cases stay odd. The chop assumes a three-character extension. The unclear "\C" comment stays as it is. Tests against LanguageTable should pin down these cases. "pt_PT" gives "pt_br". "zh_HK" gives "zh_tw" while "zh_SG" gives "zh_cn". "de_DE" gives "de_de". "frontend_pt_br.qm" gives "pt_br", "frontend_de.qm" gives "de", and a name with no code gives an empty string.